Today, tests and benchmarks that need scripted file I/O for the save writer swap it in through a process-wide setter and must restore the old value afterward. That hidden global state is fragile and easy to leak between tests. Each save should take its I/O hooks directly, so a save's behaviour is visible at the call site.

Right now the crash-kill test builds a detail::WriterIo whose write and fsync lambdas count bytes and SIGKILL at a chosen point. It installs that with detail::SetWriterIo and then calls WriteDestinationFile(t.lib, target). The writer test has to wrap this in a ScopedWriterIo RAII class, and the benchmark saves and restores the previous value by hand. The shared state exists only so tests can reach inside the writer. I'd rather pass a WriterIo straight to WriteDestinationFile than keep the setter with a nicer guard, because a guard still leaves a global that any forgotten restore can poison.

WriterIo drops the detail namespace, and the header moves to editing/save_as.h. open_source.h moves under editing/ too, so the includes here change with it. In this test the forked child now passes io directly. There's no restore to worry about, since the child always exits through Die() or _exit(3).

A default-constructed WriterIo should mean ordinary I/O, since the writer test's Save defaults its io argument to {}. Whether WriterIo also fills in empty hooks field by field still needs a look: the benchmark sets only fsync and leaves write unset. The kill-point tests should still show that a killed save never leaves a torn file under the target name.